When the Wayland connection to the display breaks, the game can hang spinning instead of ending. It should stop drawing, finish the events already queued, end its loop and report that it lost its display, so users get a clean exit with a reason.

Today `GameProgram` relies on SDL to turn a broken display connection into a quit. `pass()` checks `lostDisplay()` right after `processEvents()`, and its comment claims only SDL's calls read the connection, so a break found there "stays until the frame's swap". That premise is wrong. Mesa's drawing reads the connection too. Once libwayland has an error, it keeps the events it already read but refuses to dispatch them. The loops that wait for a queue to empty then spin forever: the title bar library's dispatch inside SDL's pump and wait, and SDL's wait for the frame event in its swap. So the break must be caught in `Application`. After the connection has broken, `Application` should no longer call SDL's pump, wait or swap. It should still hand out the events SDL had already queued, and it should clear the running flag itself, as SDL's quit would have.

In this file, only the comments change. The early return in `pass()` stays. Its comment should say that the events, and before them the last frame's drawing and swap, may have found the connection broken, and that the window then no longer pumps, waits or swaps. The comment in `run()` should stop claiming that SDL reports the break as a quit. Its extra `lostDisplay()` check after the loop still applies, because the break can happen while the loop ends for another reason.

A test should pin down the behaviour once the Wayland display is in error. `processEvents()` returns after dispatching the events already queued and leaves the running flag cleared. `waitForEvent()` returns at once. `swap()` does nothing. `run()` then reports the lost display.